The result objects returned by our parsers and writers, such as `parse_pending_operations`, `to_pretty_json`, `sjson::parse` and `parse_app_manifest`, are being brought in line with the `std::expected` vocabulary. Callers should test for success with `has_value()`. The state-schema journal tests still check results with `ok()`, so they no longer match the interface. Update these tests to use `has_value()`, and keep the assertions, messages and expected error strings exactly as they are, so the suite checks the same behaviour in the same terms as the rest of the code.

Each journal test in this file takes a result from `parse_pending_operations`, `to_pretty_json` or `sjson::parse<InstallAction>` / `sjson::parse<PendingInstallPhase>` and checks success with `ok()`. After that it either dereferences the value with `*` and `->` or reads `error().to_string()`. The parametrised `AcceptsOrRefuses` case uses `ok()` in a ternary: it yields an empty string on success and the error text otherwise, then compares that against the expected error. The result type is probably moving to `has_value()` as the success query, like `std::expected`. Keeping `ok()` as an alias would leave two spellings for the same question, so the call sites should change instead.

The edit is mechanical. Every success check becomes `has_value()`, and the dereference and error-access calls stay as they are because they already follow the same shape. The streamed `<< operations.error().to_string()` messages and the ternary logic keep their meaning. I need to rename only calls made on result objects. Elsewhere in the suite, for example in the sjson optional test, `none->has_value()` and `some->value()` operate on the inner `std::optional`, not on the result, and must not be touched. The same success-check swap is needed in the manifest, sjson record and tagged-shape, sjson syntax and numbers, and migration override tests. It is probably worth searching the whole test tree, and the non-test callers, for any remaining `.ok()` on these result types.

No behaviour changes, so the tests should keep pinning down exactly what they did. The journal round-trips through the pretty JSON form with the same text. Every action and phase name reads back to its enum value. The documents case either accepts or produces the identical error string. If everything still passes with `has_value()` in place of `ok()`, then the success flag means the same thing under its new name.